Bounding rectangles of very large shapes come out wrong today. When a drawn rectangle's size is near the int limit, its union with a small rectangle is cut to a fixed far bound, so the reported extent no longer reaches the real right or bottom edge. On platforms where `long` is 32 bits, the sums can also overflow. Union should keep the true extent as far as an int can hold it. Separately, drawing a picture from a pixel array should behave exactly like the other picture paths: read only the pixels that land inside the buffer, whatever the picture's size or position.

`Union` currently works in `long`, clamps both ends to ±2^29 and returns the difference. That clamping cuts a wide rectangle's far edge at 2^29. Take `Rect(1<<24, 0, INT_MAX, 1)` joined with a small rectangle at -5: it yields a width around 2^29 instead of reaching the int limit. Also, `long(a.x) + a.w` is only wider than int where `long` is 64 bits. I want `long long` for the sums, and I still want to bring a far-left start in to -2^29. Then I compute the extent as `max(ends) - start` and cap it at `std::numeric_limits<int>::max()`, rather than cutting the end itself. The start still fits an int, and the width saturates instead of wrapping. Bringing the start in first matters: it keeps the capped width pointing toward the page rather than ending left of it.

`RasterImage` has its own clip-and-copy loop. The callers that take pixels as separate channels or `Color` arrays go through a separate helper instead. That loop computes `clip.x - x` and the row index in int, which can overflow when x sits near the int minimum. It also masks the source only in the non-xor branch.

I would rather have one templated routine that takes an accessor `at(i)`, with `i = w * row + column`. It would clip once, iterate rows in `long`, compute offsets in `long` and `size_t`, and mask every source word to 0x00FFFFFF before either copying or `EquivXor`. `RasterImage` then becomes a thin wrapper with a lambda over `src`, and keeps its early return of the touched rect for a null source. The offscreen bitmap and page `PutColorImage` paths switch to the same routine. The old helper's include goes away, and positions pass through `Sane` first.

One observable difference is that xor mode now masks the source's top byte before combining. I think that is the intended pixel format anyway, but it is worth noting.

Tests should pin down a few things. The union above should have x = -5 and w = `INT_MAX`. An ordinary union of two small rectangles should be unchanged. For pictures of size 1<<30 placed far left, overlapping the corner, or wholly outside, the accessor should be called exactly `in.w * in.h` times, and each pixel should equal the value at its computed index. The returned rect should always be the full requested one.